When an install cannot get at the export folders because another install holds them past the wait, the package still goes into the container, but nothing is exported. The trouble is what follows. The new record should not drop the commands and menu entries the earlier version exported, or a later removal will leave those files behind with no record naming them. The install should also not report plain success. What is wanted: the package stays installed, everything the earlier version exported stays on disk and stays named by the one record, and the user gets an error saying exporting could not happen.

Today, when install_and_export writes the package's record, it takes the names from this install's own export result. The one new record then replaces every earlier record of the package in the container, both its own file and records under other guessed names. If the export step gave up because another install held the export folders, this install exported nothing. The record would then probably list nothing, and the earlier version's files in .local/bin and .local/share/applications would no longer be named anywhere. A removal would not find them, and the shared check that exports match records would fail.

The export log reader now reports an "unexported:" line, so the provider knows when this case happens. For that case I carry the earlier names forward inside the job. For each earlier record whose REAL_NAME matches the package, I append its EXPORTED_APPS and EXPORTED_BINS words to the new record, skipping duplicates. Failing the whole install is not right, because the package manager has already installed the package. Retrying inside the job would only wait on the same lock again. Keeping the old names matches what is really on disk. After the record is written, the outcome becomes a provider error saying the package is installed but its commands and menu entries could not be exported while another install held the export folders. That way the caller learns about it.

Edge cases: a record found under an older guessed file name must count too, which the earlier list already gathers. Names shared between versions must appear once. An earlier record with a different REAL_NAME must not add its names.

The test installs v1, which exports the bins tool and tool-old and the app tool. It then holds an exclusive flock on the packages folder, sets VOREL_EXPORT_WAIT to 1, and installs v2, which has only the tool bin. The test should pin down the exact error text, that apt-get still installed the package, that a single record exists under the new guessed name, and that the record still names tool, tool-old and the app. It should also check that all three files keep the vorel-debian mark, that expect_exports_match_records holds, and that removal then succeeds.